Exporting the marked stretch to MP4 with Ctrl+E gives the user no say in how the clip looks. The overlay, the band, the scale, the quality and the time zone cannot be chosen the way they can with rovena-cli, and the choices should be remembered for the next export. The progress dialog repeats its title and does not say which file is being written. A successful export with no damaged pictures ends with no message, so the user does not know where the clip went. The window should name the saved clip, offer to open its folder, and mark the clip as written by Rovena.

Today ExportMarkedStretch goes straight to the save dialog, builds an ExportRequest holding only the output, the play interval, the job count, the arguments and IfExists::Replace, and runs the export on a worker thread. Meanwhile ShowProgressUntilDone shows a QProgressDialog with kExportDialogTitle as both its label and its window title. Afterwards Message returns an empty string on a clean success, so nothing is shown. It reports damaged pictures with an Information icon and failures with an Exclamation icon. A user who exports a clean clip gets silence, and the clip's options are always the defaults.

I want an options dialog to come first, before the save dialog, so that cancelling it costs nothing. It should run through Platform rather than by calling exec directly, so the GUI tests can fill it in. That means adding RunDialog to Platform, and for the end, OfferAction and OpenFolder as well. QtPlatform implements these with exec, a QMessageBox with an ActionRole button, and QDesktopServices. ScriptedPlatform records them and answers the offers from a queue. The dialog itself, ExportOptionsDialog, lives in its own files. It takes the Platform so it can read and write settings, and it writes its choices into the request through Apply. I construct the request before the dialog and scope the dialog so it is destroyed before the save dialog opens. The remaining fields are filled after the path is chosen. I also set request.program to "Rovena" so the JSON record names the window and not the CLI.

The old single Message function mixed failure and success, and picked the icon from run state at the call site. I am splitting it. FailureMessage keeps the stretch-not-found text, the InputRefusal guard text, and the "Eksport do MP4 nie powiódł się" text, and returns empty when nothing went wrong. DoneMessage always starts with "Zapisano klip:" and the path, then appends the damaged-picture numbers if there are any. That way a damaged clip is still reported as saved, with the warning alongside. A failure shows an Exclamation and returns. Success goes through OfferAction with "Otwórz folder", and opens the absolute path of the clip's folder only when that button is pressed.

For the progress dialog I pass the chosen path and put its file name in the label, leaving the title in the window caption. With only a short file name as the label, the dialog may shrink so far that the title bar truncates the caption. I therefore set a minimum width from horizontalAdvance of the title plus a margin of 160 for the icon and buttons. That margin is a guess, not a measured figure.

Edge cases to watch are these. Cancelling the options dialog must not open the save dialog. Cancelling the progress still returns early and shows nothing. The stretch-not-found case must never reach the done offer. A scripted platform with an empty actionAnswers queue answers false, so existing tests do not open folders.

The tests should pin down several things. The existing Ctrl+E test should check that the record now names Rovena, that exactly one offer names the clip path, and that no folder was opened. A new test should set each option in the dialog by object name and check that each shows up in the JSON record. It should press the action and see the folder opened, then export again and find the previous choices preselected. It should also confirm that the band defaults to "pod obrazem".